The search budget is a single fixed number. That is too little to decide the hardest known family at 15 × 15 and too costly to spend in full on 32 × 32 boards, so callers pass bigger budgets by hand. The reader also has a separate line-logic path for boards larger than the solver handles. Wanted: one budget that fits each size by default, and one path for every board. A board above the solver's side is accepted only when its goal fits the clues.

Today cercaFigure pads the clues to a square of side max(larghezza, altezza). Up to LatoCercato (32) it calls contaSoluzioni with the budget it is given. Above that it falls back to risolviConLogica and marks the result Unica when logic settles it. That gives two ways of answering, and only one of them is bounded by the budget. Meanwhile the solver now takes its default limit from the side: 200000 examinations up to 15 × 15 and 50000 above. So the reader can simply pass its budget through and let contaSoluzioni decide. I drop the size check and the logic fallback and call contaSoluzioni every time.

For a side beyond what the solver handles, contaSoluzioni probably leaves prima empty. In that case nothing is cropped, and the puzzle stands only if a valid goal is supplied. I should confirm that it gives NonVerificata there rather than failing. In the format tests, "40 x 1 senza goal" therefore moves from the accepted rows to the rejected ones, with NonRisolto. The 34 × 34 diagonal with a goal must still read. The comment above cercaFigure needs rewording to match.